Bulk storing many messages into the archive still pays per-batch and per-message overhead. Every batch opens a new transaction and prepares its statements again, and every message is wrapped in its own savepoint statements. On large imports this overhead adds up. The wanted behaviour: statements are prepared once for the whole run and kept across batches. A message that fails still leaves nothing behind, while the other messages of its batch are kept. Callers should also be able to learn exactly which messages a successful batch commit stored, in the order they were added.

Today BulkStore begins a transaction for each batch and prepares a MessageWriter plus three savepoint statements inside it. For every message it runs the savepoint, writes both records, and then releases the savepoint or rolls back to it. When the batch commits, endStatements drops everything, and the next batch parses it all again. The savepoints are what make a failed message vanish without taking its batch with it. They cost two extra statements per message, and they tie the prepared statements' lifetime to one batch.

I want one transaction for the whole run, ended with a retaining commit so the prepared statements survive from batch to batch. I drop the savepoints and keep two statements, m_commitRetaining and m_rollbackRetaining. Without savepoints I need another way to remove a bad message. First, I keep failures from happening: checkStorable rejects a message before anything is written if its date is invalid or outside years 1 to 9999, or if any value would be shortened by fitToColumn. The error carries kIndexRecordError or kFileRecordError depending on the record. Second, a failure that still happens after the first record rolls the batch back retaining, and rewriteBatch writes the batch's other messages again. For that, the batch keeps its messages in m_batch, which also lets commit hand them to an optional out-list in order. I could have kept savepoints and only stopped re-preparing, but the per-message savepoint traffic is the cost I want gone. Rewriting is rare once the checks run first.

Keeping messages in memory needs a bound. batchFull now also reports true when m_batchBytes reaches kBatchBytes, 64 MiB. The bytes are counted as mailDat plus twice mailBody, since the body is a QString. pending() becomes m_batch.size(), and m_batchSize turns into qsizetype for that comparison. betweenRecords runs only on the first write, not during a rewrite. Otherwise a test's failure hook would fire again and break the retry. If the rewrite itself fails, or the rollback cannot be done, the batch is abandoned as before. commit then reports that reason for every message since the last commit and stores none of them.

Ending the transaction moves into end(commit). It resets the writer and both statements before the transaction goes, clears m_inTransaction, and rolls back if the commit fails or was not asked for. The destructor becomes end(false). The old file-local prepared helper probably has no callers left and can go. begin still needs a look to prepare the retaining statements once.

The test that dropped the batch via RELEASE SAVEPOINT now has to issue a real ROLLBACK inside betweenRecords. That leaves no transaction to rewrite into, so add fails and nothing of the batch may be committed. I also want tests pinning down these cases: an overlong column is refused up front with the right code; a late failure keeps the batch's other messages; committed lists exactly the stored messages in order; and statements keep working across several batches.